The damaged-bundle test and its helper source do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some continuation lines are aligned inconsistently, and some data lists are packed differently from how the formatter lays them out. Running the formatter over these files therefore produces a large unrelated diff, which gets in the way of every later change to them. The wanted outcome is that both files match the formatter's output exactly, with no change to what the tests do or check.

The data function `TestDamagedBundles::damaged_data` builds a long table of rows. Each row names a bundle file, describes how to damage it, says whether opening should still succeed, and lists the failure reports and walk results expected. These rows are written with many arguments per line. Entries such as the `QTest::addRow` calls for whole-file damage, the `headwordFails`/`linkFails`/`contentsFails`/`searchFails` lists and several `row(...)` calls carrying long `QStringList` literals run well past the column limit. The continuation of the `firstRow` lambda's `.arg(table, assignment)` is also a couple of columns off from the opening parenthesis it should line up under. The helper source has the same kind of drift: the `writeFile` return expression, the `WLPropertyList::fromData` initialisation and the ternary inside `walkDictionary`.

Nothing here is a bug in behaviour. The problem is only that these files disagree with the formatter. Anyone who edits them and formats on save would sweep all of this into their change. So I want to bring both files to exactly what the formatter emits, in one change that touches layout and nothing else.

I'll run the project's formatter configuration rather than hand-wrap. Hand-wrapping might look reasonable but would not be idempotent, and the next formatter run would reshuffle it again. That means accepting its choices even where they look a little odd. The `noHeadwords` list becomes three aligned columns of strings. The "the headword file" `newRow` in `sameFileForEveryRole_data` gets its second report pulled back onto one line with the `kIndex + kSqlite` entry. Some `row(...)` calls are rebalanced so the damage description and the `true`/`false` flag move to the next line. In `walkDictionary` the formatter prefers aligning the ternary under the call over the earlier stacked form, and I'll keep that too.

The edge cases are places where reformatting could silently change meaning. The raw string literal holding `entries.jsonl` in the helper must keep its exact contents. Only the call around it may move, and the text inside `R"(...)"` must stay byte-for-byte the same, including its line breaks. The `u"..."_s` literals must not be split or joined. Adjacent-literal concatenation is not used here, so any split would be a real edit. The `<<` chains feeding `QTest::addRow` must keep their operands in the same order, because the column order (file, damage, expected success, reports, walk) is positional. The `+` joins of `QStringList`s, such as the `failedStep(kGetName) + QStringList{...}` inside `times(3, ...)`, must keep the same grouping when wrapped.

No other code needs to change. The row names, damage strings, expected reports and walk lines all stay identical, so the test's expectations stay the same. Other files in the project may have similar overlong lines and probably deserve the same pass, but I'll judge that separately rather than assume it.

For verification, a new test is the wrong tool, because behaviour is not meant to move. The check is that the existing damaged-bundle tests produce the same set of data rows with the same names and still pass. Running the formatter a second time over both files should also produce no further edits. A quick comparison of the token stream before and after, ignoring whitespace, would confirm that only layout changed.